The simulator's registration service answers every query with one fixed body, so a test cannot check that the client sends the right user and password. It should accept several user/password accounts, each with its own reply, and answer any other credentials as a bad login.

Today RegistrationService holds a single `reply` byte string and returns it whatever the query says, so a wrong password still gets "0". I want to accept repeated USER:PASSWORD:REPLY values on the simulator command line and store them as accounts. When the list is not empty, the matching account's reply is returned and anything else gets "4". The tricky part is splitting that text. Passwords can contain colons and URL delimiters such as &, # and +. Users and replies are simple, so the user ends at the first colon and the reply starts after the last one. Everything in between is the password. Splitting on every colon, as a naive split would, breaks such passwords.

parseAccount must refuse text with an empty user, an empty reply, or only one colon. The main program then fails with a clear message instead of storing a half-built account. The test pins these cases: the plain one, a password with a colon and delimiters, a missing reply, a missing user, and a single colon. Each accepted case checks that the user is "mario" and that the password comes through exactly.